The ECU configuration reader and the compare window code do not match the project's formatting rules. Several statements run past the column limit, and trailing comments and switch cases are laid out by hand in a different style. Running the formatter over these files now produces unrelated churn, which makes real changes hard to review. These files should be brought into line with the formatter's output so that future edits produce clean, focused diffs. Behaviour must not change at all.

In this file, a few statements run well past the line length the rest of the code keeps to. These are the constructor's signature with its initializer list, the SendCommand call inside Start, and the count_if that tallies finished reads in BlockEnded. The code itself is fine: each reader is set up with its Owner and Index, a failed SendCommand calls Cancel and returns false, and Progress and Finished are emitted as before. The only problem is that it does not match what the formatter produces, so any later edit here would pull in formatting noise.

The fix is to reflow exactly what the formatter asks for and nothing else. I want to resist tidying the logic while I am here, for example pulling the Pending-count lambda into a helper, because that would mix a behaviour-neutral change with a real one. The invokeMethod call ends up broken after its opening parenthesis, which looks a little odd, but I accept the formatter's layout so the file stays stable under repeated runs. The compare form, its header, its tests and the demo need the same treatment. That means single-space trailing comments, each case label's return on its own line, the Control template on one line, and long connect, EXPECT and ASSERT calls wrapped. In the demo, one over-long SetAxisValue call is easier to read with the current rpm held in a local first.

Nothing should behave differently, so no new test is needed. The existing reader and compare tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.